Loading query rows into the grid is slower than it should be. Number cells holding fractions still go through the general value path, which builds a variant for every cell. They should be stored as directly as whole numbers, dates and text already are.

The model also needs to know how many rows the visible area holds, so that the rows of the first screen show up promptly.

Today `StoreView` writes whole numbers through `SetValueInt` and text and dates through their own setters. Doubles still go through `SetValue(QVariant)`, which ends in `ColumnStore::Set` and its Double case, and that costs a variant per cell. I'll add `SetValueDouble`, shaped like `SetValueInt`. On the header row (`d->row == 0`) it falls back to `SetValue`. Otherwise it goes through `storeInDataCell` into a `ColumnStore::SetDouble`. That function takes the Double case's existing logic out of `Set`: folding -0 to 0, and measuring the width only when the value may widen the column. This keeps the two paths from drifting apart. The test must pin that a double stored directly gives the same text, cell kind and `MaxTextColWidth` as one stored through `SetValue`.

Separately, I'll override `resizeEvent` to pass the model a screen row count. The count is viewport height divided by `defaultSectionSize`, clamped to at least 1 against a zero divisor, plus one for a partly visible row. The model probably uses it to size the first batches. A test should check that all 500 rows set with `SetMaxRows` still reach `rowCount`.